The quillet-exercise command-line tool answers only in English, whatever language the user runs it in. The rest of the application is translated, so a German or Italian instructor checking an exercise file in the terminal gets summaries and error messages in a language they may not read well. The tool should follow the user's locale: the summary of a sound file (for example, its count of stations) and the complaints about a faulty file (such as an unknown key in the exercise section) should come out translated. When no translation exists for the locale, the tool should fall back to English.

Today the terminal tool reports in English regardless of LC_ALL, so a check of a good file says something like ": t: 1 stations" and a file with a stray key gets "unknown key \"colour\" in [exercise]". The messages probably already pass through the translation machinery, because the graphical side is localised. The likely cause is that the exercise program never installs a translator at startup, or installs it only after the file check has produced its messages. I need to make sure the translator is loaded from the system locale early, before any checking happens, so the validator's messages are covered too and not just the tool's own lines.

There is a wrinkle. The application probably keeps a language choice in its settings, and a stored preference could override the locale. In the test I point HOME and XDG_CONFIG_HOME at a temporary directory so that no user settings pick a language and the locale alone decides. In the tool I plan to use the same rule as the GUI: a stored choice wins, and otherwise the locale decides. That is better than reading only the environment. The fallback has to be clean: under C.UTF-8 no translator loads and the English source strings appear unchanged. The .ts files also need the German and Italian wording for these strings. "Stationen" and "chiave sconosciuta" must actually exist, or the test fails for a missing translation and not for a code fault.

The test runs the built program as a child process, once per case, on a file written to a temporary directory. It checks the combined stdout and stderr for the expected text. It should pin down four cases: English and German for a sound file, and English and Italian for an unknown key. Together these cover the summary path, the validation path and the English fallback.